The loop over the port mapping in the listing builder names its entries with a structured binding and then copies one into a separately named local so the lookup lambda can use it. That works, but any future lambda that captures `com` or `path` directly, even through `[&]`, breaks the clang 14 build. I want the loop written so both names can be captured freely, and written the same way as the mapping loop in the doctor target code.

Today `BuildListing` loops with `for (const auto& [com, path] : input.mapping)` and aliases `path` as `mapped` only so that the `std::find_if` lambda, which calls `Opens(p.device, mapped)`, has something clang 14 will capture. The other bindings stay off-limits to lambdas, so the workaround fixes one capture without fixing the problem. I'll drop the structured binding and iterate over each pair as `mapped`. Then `com` and `path` become ordinary references to `mapped.first` and `mapped.second`, and the lambda can simply capture `[&]` and use `path`. This matches how the `DefaultTargets` mapping loop is being rewritten, comment included.

Behaviour should not change. A mapped path that no listed device opens is still appended after the devices, with `devNode` set to `path`. A path that matches a device still adds nothing new. A test should check both cases, and the code must still build under clang 14.